The trap service only understands SNMPv1 traps. A v2c trap or inform that reaches the trap port is written to the error log and dropped. An agent that sends an inform never gets an answer, so it keeps resending. With the opt-in setting on, v2c notifications should be forwarded, reported and notified like v1 traps, and informs should be acknowledged to their sender. Separately, shutdown after a stop request gives up after a fixed time. A slow handler under a flood can therefore lose traps that were queued before the request, and it should not.

Today the loop receives into `frame`, ends at the stop marker, and runs `decode_trap` on the frame. Anything that fails to decode goes to the error log. That is where every v2c datagram ends up. The receive call does not report who sent the datagram, so the loop has no way to reply. The only socket named `sender` is the one bound to an ephemeral port for forwarding, and that name will clash with the address I need to track. I'll rename that socket `forwarder` and pass an `Ipv4Endpoint` into `receive`, which now takes an optional sender pointer.

For v2c I want one decode path. When `settings.f_v2c` is on, `translate_v2c_notification` turns a v2c notification into a v1 Trap-PDU in a second static frame, `translated`. It gets the sender's address, probably so it can fill the agent address that v2c lacks. It reports whether the datagram was a trap, an inform or neither. If it was neither, the original frame is decoded as before. A small helper hands back the frame that decoded, or null. The forwarding call, `run_notifications` and the report all use that frame. The error log keeps writing the raw `frame`, which is what someone debugging wants to see. Truncated datagrams are still never decoded. With the setting off, nothing changes for v2c.

Informs need a response. I'll build it from the original inform frame with `build_inform_response`. If that returns 0, nothing is sent. The response goes out through `receiver`, not the forwarder, so it comes from the trap port to the sender's address and port, which is where an agent expects it. The response buffer is `kFrameDataSize + 64`, leaving room for a response somewhat larger than the request. I still need to check how `build_inform_response` behaves at that bound and how the translation handles malformed v2c input.

The stop grace is a `steady_clock` deadline of `kStopGrace`, 10 seconds after the loop first sees the request. The aim is to finish the datagrams queued before the stop. But if each trap takes long to handle, for example slow notifications, 10 seconds can pass before the backlog is drained, and traps are lost. Making the time longer only moves the problem. What actually limits the backlog is the socket's receive buffer: at the moment of the request it cannot hold more than a bounded number of datagrams. So `PendingStop` will count passes through the loop after the request and stop once that count exceeds a limit. The limit is the larger of `kLeastQueueBound` (1024) and the buffer size divided by `kLeastDatagramCost` (16 bytes), probably a generous lower bound on what each queued datagram costs. `receive_buffer_size` returns 0 when `getsockopt` fails, which falls back to 1024. An empty socket still ends the loop immediately. Because of short-circuiting, `due(true)` returns without counting.

Counting is conservative, since timeouts and interrupted receives also increment the count. Timeouts only happen when the socket is not flooded, and in that case the empty-socket exit applies anyway. `<chrono>` is no longer needed and `<algorithm>` is needed for `std::max`.

Tests should cover several cases. First, a v2c trap with `f_v2c` on is forwarded and reported as its v1 translation. Second, with the setting off it lands in the error log. Third, an inform gets exactly one response addressed to the sender's endpoint from the receiving socket, and is still forwarded. Fourth, `PendingStop` returns true after exactly limit+1 calls under a raised flag, stops immediately on an empty socket, and uses 1024 when the buffer size is 0.